Rich-comparison truth tests and Python arithmetic helpers are written separately in each module. This header has its own `compares`, plus `plus`, `minus` and `divided`; other code writes the truthy/steal/RichCompare chain inline. These should come from one shared place, and headers should pull in only the frame pieces they use.

This regions header includes the catch-all frame/frame.h. It also defines an inline `qlo::compares(a, op, b)` that tests the truth of PyObject_RichCompare. That is a deliberate choice: equality gets no identity shortcut, unlike PyObject_RichCompareBool. The header also declares `plus`, `minus` and `divided` for Python-level a+b, a-b and true division. The contour header has a near twin, `compare(a, b, op)`, and several modules spell out truthy(steal(PyObject_RichCompare(...))) by hand. The same semantics now live in more than one place.

The elsewhere-visible call sites use `compare(a, b, op)` with the operand order (a, b, op). Callers of `compares` here have to switch to that order, and the same goes for the arithmetic helpers, whose replacements still need a look. I now include only frame/object.h. Any regions source file that relied on frame.h's broader contents probably needs explicit includes. A test should pin down that equality still calls __eq__ rather than shortcutting on identity, for example with NaN or an object whose __eq__ returns False.